When a picture holds a colour the palette lacks, such as an olive lying between green and brown, the dithered conversions leave whole cells painted in a single colour. Their neighbours dither, so these cells show up as flat square blocks in the texture. Every dithered mode, with any background, should let each cell mix toward the cell's actual colour, so that no such blocks appear.

Today choose_colours picks four colours per cell from what the pixels want. On a flat olive every pixel comes nearest to green. The cell then ends with a repeat, or with colours no pixel shows, and dither_cells has nothing to mix, so the cell stays flat. The search mode has a similar weakness in rechoose_cells. It adds up per-pixel gains, so it may be told to drop green altogether. That set fails when tried for real, and the cell keeps its old colours.

For the plain dither modes I want a fill_free_places step. It gives each unused place the colour that mixes best with a shown colour toward the cell's mean. Candidates are ranked by the CIEDE2000 metric, but the final check uses the true distance, because the metric misleads on large differences. For search I keep a fallback set that holds the shown colours, so no pixel has to move. None mode is skipped, since nothing would display a filled place.

The test uses a flat olive with backgrounds 12 and 15 across every mode except none. It requires that no 4×8 cell shows only one colour.